The phone remote's web page always shows its texts in English, even when the desktop program runs in another language, and that includes the pairing screen. The page should follow the program's installed language so that a phone user sees the same language as at the desktop.

Today RemoteServer serves the page's static files, the pair endpoint and the token-guarded API. Nothing in it tells the page which language the program is running in, and nothing hands over translated strings. Serving per-language copies of the static files would mean one copy of every file for each language. I would rather add a small JSON endpoint that returns the page's texts translated for a language tag, and let the page fill them in. The pairing screen needs these texts before any token exists, so this endpoint has to sit outside the API prefix and be routed ahead of it. It should answer only GET and return 405 with an Allow header otherwise, the same way the other endpoints do.

The server itself does not know the installed translation. So I give it a setter for the page language, defaulting to "en". PhoneRemote calls it with InstalledLanguageTag() before it starts the server. Related work marks dialog captions for translation in the same pass. A test should check the 405 on POST, check that texts are returned without a token, and check that English is the fallback when no language is set.